The `info` command only prints text: the plug-in's symbolic name and its Java variables. When a variable is empty, the reason is folded into the value as "(empty: …)". The other looking commands (show, get, plan, validate) accept `--json` and `--output`; `info` accepts neither. Scripts therefore have to scrape text, and they cannot tell an empty value from its explanation.

`info` should take `--json` and write one document with a format version, the symbolic name and the Java variables. An empty variable should carry its reason as a separate field and keep its value empty. `--output` should work with it as it does for the other commands. The text output stays as it is today.

Today RunInfo reads the Java variables straight from the plug-in into two parallel ZAF lists. For each one it calls JavaVariableText, which returns the value, or a "(empty: …)" string built from EmptyVariableReason-style logic. That logic says "the plug-in gave no value" when the plan has steps. Otherwise it says the plug-in composes none because EnableQimPlugIn is unchecked, or because its plan has none. The wording sits inside the parentheses, so no caller can get at the bare reason. The command also takes no json flag, and the command table calls RunInfo(session) with no flag.

I want the reason on its own. I'll reduce the helper to EmptyVariableReason(session, planEmpty), which returns only the sentence. The text path wraps it in "(empty: …)" itself, so the text output stays byte for byte the same. For the variables I'll use ReadJavaVariables and the existing JavaVariable struct instead of indexing two lists. That struct gains an emptyReason field, filled only when the value is empty. JavaVariablesDocument then writes "empty_reason" only when the field is set. The deploy run document shares JavaVariablesDocument, but it never fills the field, so its JSON should not change.

I could have built a separate JSON shape just for info. Reusing JavaVariablesDocument keeps one format for variables. A new InfoDocument returns format_version, symbolic_name and javaVariables, and WriteDocument sends it to stdout or to the --output file. Note that Compose for the first command tag still has to run before the variables are read, because the plug-in sets ws.ext.dirs only then. The json branch goes after that read.

Other places have to follow. The declaration needs the bool. The info command registers JsonOption with help text about the empty reason, and the lambda passes line.json. The --output refusal message should list info among the commands whose JSON it takes.

WriteDocument now calls WriteOutputFile instead of ReplaceFileOwnerOnly. The --output help text should say that a regular file is replaced owner-only, a device or FIFO is written in place, and a symbolic link is refused. I'll keep these edits to exactly what the help text promises.

Tests should add "info --json" to the looking commands. They should pin the full JSON once with a value present and no empty_reason key, and once after toggling EnableQimPlugIn off, with an empty value and the unchecked reason. The text assertions must stay unchanged.